Redrawing activations on a sequence diagram with many messages is slow. Each role's activation text gets longer with every message, and the whole text is copied on each addition. The activation text written for each role should be exactly the same as today, but it should cost time in proportion to its length, not to the square of it.

Right now DrawActivations first clears every role's symbol with SetActivations(""). Then, for each "(from,to)" pair, the append lambda fetches the host RoleSymbol, reads Activations(), concatenates the new pair and writes the result back. A role that collects many pairs gets its growing string copied across the host boundary on every call, so the total work is quadratic. I'll have append only add the pair to a std::string kept per role in an unordered_map keyed by the TSqDgRole pointer. After the last message's pair is added, I walk FRoles and call SetActivations once for each role that has an entry.

Pairs are still appended in the same order for each role, so the final strings should come out identical. Roles with no pairs keep the empty string from the reset loop. The empty-messages throw and the missing-symbol throw still fire where they do now. One thing to check: the write-back only covers roles in FRoles. A message target outside FRoles would lose its text, so I should confirm that every target is in FRoles. A test should compare the strings from a multi-message diagram against the current output, including a role that has no activations.